The window close command must answer the caller before the window actually closes, because closing ends the process. Today that deferral is a hand-written GLib idle callback with manual pointer casts. The shell's shared main-thread posting helper should be able to do this too, without changing when the close runs.

Right now `close` calls `g_idle_add` with a capture-less lambda that casts the `gpointer` back with `GTK_WINDOW`, then returns a null json. `g_idle_add` runs at `G_PRIORITY_DEFAULT_IDLE`, so the close fires only once higher-priority sources are idle. `post_to_main`, though, always schedules at `G_PRIORITY_DEFAULT`. The answer probably goes out through default-priority work, so I still need to check how it is sent. If so, plainly switching `close` to the current helper could let the close run before the answer leaves and the process would exit with the caller unanswered.

I will give `post_to_main` a turn argument that maps the idle turn to `G_PRIORITY_DEFAULT_IDLE` and everything else to `G_PRIORITY_DEFAULT`. Then `close` can post a lambda that captures `window` directly. The window pointer is not referenced, the same as before. The header declaration changes too, and every existing caller needs the normal turn unless I add a default value. The file chooser's deferred unref can move onto the same idle path. A test should show that `close` returns null json and that a default-priority task queued after the close still runs before the window closes.